The conversation page test fixture can only be used by opening the pages over the scripted core. Tests that check the page states alone cannot just create a fresh scripted core in each test and tear it down in cleanup, without the engine. Those lightweight state tests need to be supported.

Today `start` calls `renew()` and then starts `_pages` with the owner and the fake. `finish()` finishes `_pages` and resets `_fake`, and it is meant to run in cleanupTestCase. `fake()` comes only as a non-const accessor. A test of the states alone wants to call `renew()` per test and `finish()` in cleanup, and never start the pages. For that to work, `finish()` has to leave nothing pointing at the fake it destroys. So I clear the handler with `setHandler(nullptr)` before resetting `_fake`. Otherwise a handler installed through `renew` or by the test could probably outlive the fake it refers to. I also need `_pages.finish()` to be harmless when the pages were never started. That still needs a look.

I add a const overload of `fake()` so const helpers and checks can read the fake's state. I update the header comment and the comment on `finish` to describe this second use. A test should run `renew()` and `finish()` repeatedly across tests without the engine, and show that no stale handler fires after `finish`.